Today, when a course, teacher or public-room catalog row cannot be inserted, updated or deleted, the reason can only be shown in a message after the rollback. Callers such as the catalog browser need to receive that refusal text themselves, so they can present it their own way. Existing callers must keep working unchanged.

Right now CSbtTable's Insert and Update build their SQL and pass it on to KvPkCatalogTable together with a duplicate-code message such as "新增课程：%s\n代码重！". For Update and Delete they also pass the refs() list. The refusal reaches the user only the one way the shared helper displays it. The courses() catalog's remove lambda takes just a code and a db, so it has nowhere to carry that text. Rather than invent a separate error channel, I add a trailing QString* pRefusal that defaults to nullptr and forward it straight to KvPkCatalogTable. With a null pointer the behaviour stays as it is, so other callers need no edits. I give CTchrTable and CPubRmTable the same treatment so the catalogs stay uniform.

The header comment points readers to KvPkCatalogTable for the meaning: the text is shown after rollback, or handed back when a pointer is given. The remove lambda in courses() gains the third parameter, and the KvPkCatalog remove signature probably has to change with it. Other catalogs that assign remove will need a look too. Tests should cover three cases. A duplicate-code insert with pRefusal set should return false, fill the string and show nothing. A referenced delete should be refused through pRefusal. A null pRefusal should still show the message.